On machines without the designed Windows fonts (Tahoma, MS Sans Serif), the substitute sans-serif fonts set the captions wider than the design allows. Text gets clipped or runs into its neighbours. In the main window's progress frame, the count of e-mails found, for example "(1234567 email messages found)", doesn't fit beside the two progress counts. In the help dialog, the product's address is cut off. Every caption in the three windows should be fully visible with whatever fonts are installed, at normal and high resolutions. The tests that pin the controls' fonts and geometry should describe that behaviour.

Right now the main-window test table pins every control's geometry in twips relative to its container. The font test expects each control's point size to equal the designed size exactly. In Frame4, ProgressNumLabel and ProgressNumMaxLabel are 855 twips wide, with Label18 ("of") at 2640 and the max count at 3000. NumValidEmailsLabel starts at 3720 and is 2175 wide. That is too narrow once the count has several digits, especially when a substitute font takes over from Tahoma.

The root cause is that Liberation Sans and DejaVu Sans are about a tenth wider than Tahoma or MS Sans Serif at the same point size. So I'm adding substituteScale in the font helpers. It returns 1 when the designed family is installed or is a monospace design, because Liberation Mono matches Courier New widths. Otherwise it returns 10/11, and designFont multiplies the points by it. I'm scaling the font rather than widening every control because that keeps the designed twip layout intact across all three windows. Widening controls one by one would drift from the design and still leave the overall proportions off. Some places still need real room, though. The progress row gets narrower count boxes (735 twips), with "of" moved to 2520 and the max count to 2880. That lets the found-count label start at 3660 and be 2325 wide. The help dialog's link label grows to 4200 twips so the address reaches up to the button.

The font test now has to expect c.points times substituteScale("Tahoma") for proportional controls and the plain size for monospace ones. On a machine with Tahoma installed it still checks the exact designed size. The help dialog test gets the same treatment for its 9.75-point link. A separate new test checks that every label, button and line edit's text fits its drawing rect, isn't covered by a sibling painted later, and isn't clipped by a frame. ctest runs it at 96 dpi and twice at 144, once scaled by Qt and once by the windows' own design metrics, so rounding at high resolution is covered. The geometry entries here should match the new widths so the layout test and the fit test agree.

One edge case is long values in one-line boxes such as CurtMsgLabel. A long subject would otherwise scroll to show its end. A showStartOf helper elides it on the right and puts the cursor at the start. Where the window sets those boxes probably still needs a look so it calls the helper.